Kits can now carry patches in the compact form. The installer, though, still writes every payload resource to disk byte for byte, so a compact patch would reach the version check and the patch step as something they cannot use. When a patch is exported, a compact one should be written as the full KRX file it stands for, rebuilt from the installed file. If that file is missing or is another revision, the KRX header and texts alone should be written, so the version check reports exactly what it would for the whole patch. Raw patches should come out unchanged.

Today ExportResource does everything in one body. It asks DosQueryResourceSize for the size, and a failure there means "not found", reported through *notFound without printing anything. It then takes the bytes with DosGetResource, logs a fatal error if that fails, holds the bytes in a unique_ptr with ResourceRelease, and passes them to WriteFile. WriteFile uses WriteWholeFile so that a truncated patch or script can never pass for a good one. Nothing here knows what the bytes are, so a compact patch would land on disk as is.

I'll split the fetching into a small helper. It fills a struct that owns the bytes through the same ResourceRelease deleter and records their size, and it keeps the existing contract: 1 when the resource is held, 0 with *notFound set as ExportResource describes. ExportResource then shrinks to fetch-and-write and behaves as before. A new ExportPatch takes the path of the installed file as well. If KRX_IsCompactPatch says the bytes are not compact, it writes them unchanged. Otherwise it expands them first.

For the expansion I want the result in memory, not written straight to the target path. Writing through WriteFile keeps the "whole or not at all" guarantee for the expanded file too. Staging the compact bytes in a temporary file would only add a second file to clean up. So I read KRX_ReadCompactInfo to learn KrxSize, size a vector to it, and call KRX_ExpandPatchToMemory with KRX_EXPAND_HEAD_IF_NOT_OLD. Because the vector now carries the size, WriteFile's size parameter becomes std::size_t instead of ULONG. Resizing can throw bad_alloc, and I catch that and report it as KRX_NO_MEMORY through the same message as other expansion failures. That message names the resource id and gives KRX_ErrorText of the status.

The status handling is the subtle part. KRX_CANT_OPEN_OLD and KRX_INCORRECT_OLD are not failures in this context: with the head-only flag they mean the buffer holds just the KRX header and texts. Writing that is intended, because the later version check then reports "file not processed" or the wrong revision, just as it would with the whole patch, and a patch for that file is never applied. Any other status is fatal. In every accepted case I trim the vector to the returned length before writing, since the header-only result is shorter than KrxSize. If the compact info cannot be read at all, I report KRX_INVALID_KRX rather than writing anything.

Callers that export patches still need a look. They should call ExportPatch with the installed file's path, while scripts and other resources stay on ExportResource. The header gains the declaration and a comment describing the header-only case. The listing side and the kit builder are being taught the compact form elsewhere.

Tests should cover the following. A compact patch exported against the right installed file produces exactly the raw KRX bytes. Against a missing or different installed file, it produces only the header and texts, and the version check reads that as it would the full patch. A raw patch passes through byte for byte. An unknown id sets *notFound to 1 and prints nothing. A malformed compact resource fails with a logged error and leaves no file behind.